The aggregate initializer that builds the import dialog's services in MainWindow::OpenImportDialog is wrapped and aligned oddly, and it probably does not match what the project's formatter produces. It should be laid out the way the formatter expects, so later edits stay clean and readable, with no change in behaviour.

Today the braced initializer for import::ImportDialogServices opens on the same line as the variable name. Its arguments are padded with runs of spaces that do not line up in columns across two lines, with the continuation indented to sit under the first argument. That layout looks like leftover alignment rather than formatter output, and any tool-driven reformat would churn these lines. I'll break right after the opening brace, indent the arguments one level, and let them fill the lines. The element order has to stay exactly as it is: settings_, services_.paths, services_.presenter, target_, std::move(makeReaders), deviceIdle_, std::move(chooseImage). Aggregate initialization depends on position, so reordering would silently assign the wrong members.

This is a whitespace-only change. Nothing needs a new test. Still, the build should compile, and running the formatter over the file afterwards should leave it unchanged.